The headless test double is still called HeadlessService and lives in gfx/headless/headless_service.h. It is now referred to as a platform, so the old name misleads anyone reading the tests. The tests that use it, the random-number test among them, should refer to it by its platform name and header, and should keep behaving exactly as they do now.

The random test builds a gfx::HeadlessService, sets its time of day, and calls RAN with service.canvas(). It checks that the first call skips as many RAN2 values as the time dictates. It then checks that later calls take consecutive values even after the time moves to {11, 0, 30, 50}. The header and type are moving to gfx/headless/headless_platform.h and gfx::HeadlessPlatform. Every include of the old header and every use of the type has to follow. That covers this file, the training and sight-check tests, and the date/time test. Other users may exist, and I still need to search for them.

This is a pure rename. set_time, canvas() and the expected RAN2 sequence all stay the same. I am also renaming the local variable from service to platform so the test reads consistently. I won't keep an alias for the old name, because a stale alias would hide leftover uses. No new assertion is needed. The current expectations on skipped and consecutive values already pin down the behaviour, and they should pass unchanged.